Several test and benchmark sources have drifted from the project's formatting rules. Some have lines past the column limit, includes out of alphabetical order, continuation lines that don't line up with their expression, and single-line bodies that should wrap. This makes reviews noisy, because any later edit drags unrelated reformatting into the diff, and a formatting check would flag these files. I want the affected test sources brought into line with the configured clang-format style, with no change in behaviour, so that running the formatter over them is a no-op from now on.

This file is a GUI timing test. It builds a world database through sqlite3, silences dialogs with a Silent responder, reads window titles over xcb, and compares opening times. Nothing in it is wrong in behaviour. The problem is only layout. The Qt includes QHBoxLayout, QListView and QStringListModel sit above QDir and the others instead of in alphabetical order. The `&&` continuation in makeWorld is indented four spaces rather than aligned under the start of the expression. Silent::question is a one-liner that runs past the column limit. titleOf packs nested xcb calls onto overlong lines. And the compareOpening call for feats is split across two lines even though it fits on one. One other test file shares the same Silent class and another the same makeWorld-style `&&` chain, so they show the same drift and the same fixes.

I'll simply run clang-format with the project's configuration rather than hand-editing. That is the only way the result stays stable on the next run. Hand-picking a "nicer" layout for the xcb_get_property_reply call would get undone by the formatter. So I accept its choice of aligning the arguments to the opening parenthesis, even though it produces a deep indent there. The same goes for the joined compareOpening line: the formatter joins it because it fits, so I don't keep the old manual break.

The one real risk is include reordering. Moving QHBoxLayout, QListView and QStringListModel after QFile only changes order within the Qt block, and Qt headers don't depend on each other's order, so that is harmless. The sqlite3 and xcb includes stay in their own groups. I don't touch string literals, numeric thresholds like the 1.5 ratio, or any logic. The other files get the same treatment, including brace placement on structs and one-per-line wrapping of long initializer lists.

There is nothing new to test functionally. Verification means rebuilding and confirming that the test and benchmark binaries still compile and behave the same. Running clang-format again should then produce no changes. If a format check exists in CI, it should pass on these files. That check is what pins the outcome down.